A calibration record is handled as loose JSON in several places. The calibration book keeps its open record as separate JSON objects and arrays. The budget terms are built as ad-hoc JSON objects. The certificate and summary code reads keys like "points", "time", "stage" and "finished" by string literal. This makes misspelled keys and drifting field names easy to introduce. The wanted outcome is one typed description of a calibration record that the book, summary and certificate all share. It should also carry the item's manufacturer and model when they are given, and the records already stored should still print as they do now.

Today the book's private Open struct holds a QJsonObject record plus QJsonArray points, adjustments and warnings. A Point's budget is a QJsonArray of objects keyed "component", "distribution", "u", "unit", "contribution" and "degreesOfFreedom". Elsewhere, readers repeat those key strings and the "as found"/"as left" stage texts by hand. FigureOf copes with older records that hold numbers rather than decimal text. Nothing ties the writer and the readers together, so one typo silently yields empty values.

I want a shared CalibrationRecord type with Point and Term members, a fromJson, key constants such as kFinished, and stage constants kAsFound and kAsLeft. In the book, Open becomes an alias of it, and Point::budget becomes a vector of Terms. Options carry manufacturer and model, kept only when given. I will alias Open rather than keep a parallel struct, so the book writes exactly the shape the others read.

Optional fields such as customer need std::optional, so that records without them still omit those rows. The old number-or-text figure parsing moves into Record::FigureOf. The summary's Results now has to track hasAsFound and hasAsLeft explicitly. The remaining book code that fills Open still needs updating. A test should round-trip a stored record through fromJson and confirm that the summary verdict, dates and certificate rows are unchanged, including for an older record holding numeric figures.